On Linux and macOS, files whose names are not valid UTF-8 cannot be looked at: reading file facts or computing digests for such a path finds nothing. Any name the file system accepts should survive the trip through our UTF-16 paths and reach the right file.

Today ReadFileFacts and DigestFile turn the UTF-16 path into bytes with Utf16ToUtf8, the general text converter. That works only if the path first came in through Utf8ToUtf16. That decoder swaps ill-formed input for U+FFFD and loosely accepts some forms it should not. So a name holding a stray byte like 0xFF becomes a different string. Converting it back gives the bytes of U+FFFD, not the original byte. ::stat then fails, and we return empty facts or empty digests with no hint why. I do not want to change the text converters themselves, because replacement characters are the right behaviour for document text. File names need their own conversion pair that maps every byte sequence reversibly: BytesOfFileName for UTF-16 to bytes, and FileNameFromBytes for the reverse.

The strict DecodeUtf8At is the basis. It rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences, and the file-name conversion must keep each of those bytes distinct. The empty-path check and the S_ISREG test in DigestFile stay the same. Every POSIX spot that moves paths between UTF-16 and bytes has to switch together so both directions agree. That includes NativePath, CurrentDirectory, the mapping code, FindSystemDll and the batch CLI's output file. A test should create a file whose name contains an invalid byte and read its name back through FileNameFromBytes. It should then check that ReadFileFacts and DigestFile both find it, and that well-formed UTF-8 names convert exactly as before.